Formatting of lambdas passed to platform::mainQueue().async is inconsistent with the project's formatter output. Captures get split across lines and bodies get awkwardly indented. The calls should be laid out the way the current formatter style expects, so that running the formatter produces no churn and reviews stay free of whitespace noise. Behaviour must stay the same.

In ExtensionPopoverPresenter::onMainThread, the lambda handed to mainQueue().async breaks its capture list across two lines, with whenGone dangling on its own line. The body is indented relative to that split. The formatter, as now configured, wants the call's argument to open on a fresh line after the parenthesis, with the whole capture list on one line and the body indented one level beneath it. A different mismatch shows up in SafariExtensionHandler::popoverWillShowInWindow, where the short lambda fits on a single continuation line. So I'll reformat both call sites rather than tweak the formatter configuration to match the old hand layout.

Nothing semantic moves. The captures (self via shared_from_this, the promise, the moved work, whenGone) and the main-thread wait with its whenGone fallback stay exactly as they are. There is no behaviour to test. The check is that the formatter reports no further changes and the build is unaffected. Other async call sites probably need the same pass.